Today the tagging session has no way to look at what a run would do and then confirm it later. A user who wants to check the result first has to run a dry run and then start over. I want a preview step that can later be written out. A stale preview must never be written after a new run or after the track table is cleared.

Right now `Run` returns `RunResult::busy` while `running_` is set. It then sets a `RunningMark`, removes the kept mark file and records the run. The dry-run mode in `inputs.modes` already exists, so a preview can copy the inputs, set `modes.dryRun = true` and pass them to `Run`. That way it takes the same path, with the same busy check and observer reporting, and I don't have to copy any of it. What the dry run leaves behind goes in a `plan_` member. The code that fills `plan_` during a dry run still needs a look to make sure it only does so on success.

The write step has to refuse while a run is in progress. When no plan is held, it reports `kNoPreviewMessage` through the observer and returns `inputMissing`. Otherwise it consumes the plan and resets it, so the same preview cannot be written twice. Staleness is the main edge case. Any `Run` resets `plan_` once past its busy check, and so does a successful entry into `clearDatabase` (after its own busy check), because the table the plan was made against has changed. Tests should cover these cases. Writing without a preview gives the error. Writing twice fails the second time. A preview followed by a real run, or followed by clearing the database, leaves nothing to write. A call while busy returns busy.